The simulator's traffic log stamps each line with milliseconds since the log opened. A benchmark tool running beside it measures on its own clock, so it cannot line the log up with its own start and end times or separate line time from vemro-cli's time. We need a way, chosen by the user when starting vxsim, to have the log stamped on the system's monotonic clock in microseconds.

Today vxsim's main sets up a VxTrafficLog, opens it when --log is given, and the log's write stamps every line with m_clock.elapsed(). That value is relative to an internal QElapsedTimer and counts milliseconds, which is too coarse for timing a serial line. It also shares no origin with any other process. The benchmark runner reads CLOCK_MONOTONIC in microseconds around its spawn of vemro-cli, so the log needs that same clock to be comparable. I could convert elapsed time to an absolute value inside the tool, but the tool cannot know when the timer started. Stamping directly from clock_gettime(CLOCK_MONOTONIC) in write is simpler and exact.

In main I add a switch option, --log-monotonic, with German help text. It goes into the option loop and is passed to traffic.setMonotonicMicroseconds before the log opens. Without --log it has no effect, because write returns early when the file is closed. The default stays as it is. The line formatter probably still prints a qint64 column. A test should check that with the option set, successive stamps rise and sit close to a clock_gettime reading. Without it, stamps should still start near zero.